When a source directory has no library files, the dialog lists a "NO LIB FILES FOUND!" placeholder. Choosing it currently reads a real file of that name if one appeared after the scan. Choosing the placeholder should always open an empty source library and never read a file.

Today listLibraryFiles adds the placeholder with kNoLibraryFiles as its item data, the same way real entries carry their file name. openSelectedFile then takes that data as a name and calls source_.open on sourceDirectory_ plus it. That is harmless while no such file exists. But if a file called "NO LIB FILES FOUND!" is written after the scan, picking the placeholder loads its components. The placeholder should mean "no file", not a file name that happens to be missing. So I give it empty data. In openSelectedFile, after promptSaveSource and releaseLibraryOf, an empty name clears sourceList_, calls source_.startEmpty, sets the path from the placeholder text, and returns without reading anything. Checking the item text instead would work too, but it would still mix up a real file and the placeholder if their names matched. Empty data cannot collide with any real name.

The new test extends the existing placeholder case. It locates an empty "none" folder and then writes a library with the placeholder's exact name holding "LATE". It opens the placeholder and checks that sourceList stays empty. The existing checks still cover that Update Library writes to a real library. The comment I am adding says Update Library refuses to write at the placeholder path because no library was read there. I still need to confirm what Update Library does with a library that came from startEmpty.